A description can give the taxpayer, the form, the income lines and hand-entered rows, but it has no way to give insurance premiums or donations. Those deductions and credits can only go in as final row amounts. The donation credits row is refused outright unless entered by hand, because nothing computes it. I want a description to accept an "insurance" section and a "donations" section, and I want the engine's own schedules to compute the rows that come from them. The parsed figures should also appear in the report. Input errors in these sections should read like every other input error.

Today ParseDescription accepts only the top-level members taxpayer, form, blue, third_table, loss_return, income, rows and options. RequireKnownMembers rejects anything else. RefuseEntriesOfUnbuiltSchedules turns away a loss return, any housing credit entry, a form B loss carried forward, and any entry on the political donation credit row that is not marked "hand", since no donation schedule exists. So a user with premiums or donations can only precompute the deduction and type it into a row. The premium and donation details never reach the schedule classes.

The new sections belong in their own files, one for insurance and one for donations, each with a reader that fills the description and later drives the schedule classes. Those readers need the same validation this file already has. That covers TypeName, RequireKnownMembers, RequireObject, ReadBool, ReadText, Grouped, ReadWhole and ReadAmount. All of them sit in this file's anonymous namespace. Copying them would let the messages drift apart, so I am moving them into a shared DescriptionReading.h and including it here. The json alias probably comes from that header now, so the local using goes. Two patterns repeat. One is reading text and capping it at 200 bytes, which the name and income description both do. The other is reading a YYYY-MM-DD date within a year range. I am turning both into helpers, ReadShortText and ReadDate, because donation items need a payee, an address and a date too. The birthday keeps its 1900 to 2021 bounds through ReadDate. The donations reader allows only 2021 for its dates. I also need a RequireList helper for the section lists.

The sections are read after the rows, because each section must refuse a row entry that would contradict it. The donations reader refuses a first-table entry on row 307 or 404 when a "donations" section is present. It skips third-table totals. Running it before the rows are parsed would miss those entries. Both sections are still read before RefuseEntriesOfUnbuiltSchedules, so its refusals keep applying.

Donation credits now have a schedule behind them, so the refusal of a non-hand entry on the political donation credit row comes out of RefuseEntriesOfUnbuiltSchedules. The comment above it drops that case. The housing and loss refusals stay as they are. Without a "donations" section, an entry on that row is no longer refused here. How the engine treats it then still needs a look.

Other parts have to move together. RequireKnownMembers at the top level gains "insurance" and "donations", and its error text lists them. ComputeDescription needs insurance and donations members. The report gains a schedules list so the section figures are printed and written to JSON.

Tests should pin several things. Birthday and name errors should keep their paths and bounds after the move to helpers. A description giving both a "donations" section and a row 307 or 404 entry should be refused. An unknown top-level member's message should list the two new names. A credit-row entry without "hand" should now get past the unbuilt-schedule check. A donation amount of 0 should be rejected, as should an item whose type is neither a deduction type nor a credit type, and a list over the 99-slot limit of each group. An outside_year_end above its premium should fail with the path of the failing member.